Tray icons are always built at 16 × 16, so on high-DPI displays the shell scales them up and they look blurry. Tray pictures that are drawn at larger sizes should produce icons at their real pixel size, so the tray shows them crisply and unscaled.

At present IconFromPixels takes top-down 0xAARRGGBB pixels and only accepts a vector of exactly kIconSize × kIconSize entries. It makes the colour DIB with CreateIconDib and the mask with BuildIconMask, and hands kIconSize to CreateBitmap, so every icon is 16 × 16. PictureToIcon already has a picture with its own Size, but it has no way to pass that size on. The fix is to give IconFromPixels a size parameter that defaults to 16. With the default, IconFromBitmap and other callers need no change. I will use size everywhere kIconSize is used now and make the colour bitmap through a general top-down DIB helper.

Bad input has to be rejected. A size of zero or less must return an empty icon. The pixel count check should multiply in size_t, so that size × size cannot overflow int. PictureToIcon passes picture.Size, and it will probably also need a font made for the target DPI when the picture is drawn. That is why CreateDisplayFont is being split so that CreateFontForDpi can be called on its own. Tests should show that a 32 × 32 buffer gives a 32 × 32 icon, that a buffer whose count does not match gives nothing, that a size of 0 gives nothing, and that the default path still builds a 16 × 16 icon.